The MPEG-4 decoder's coefficient reading is a hot spot and is slower than it needs to be against libavcodec. Inter blocks under H.263 quantisation store raw levels and dequantise them in a second pass. Reading and dequantising should get faster without changing the decoded output.

Today ReadCoefficients works on the member bit reader m_bits through a reference and bumps *pCount for every coefficient. It stores the raw level into pLevels and the scan position into pPositions, and every failure returns false straight away. The byte stores into pPositions may alias any member, so the compiler keeps reloading the bit reader state and the count from memory. Skip also has a long path that takes the reader's address, which blocks keeping it in registers. So I copy m_bits and the count into locals and write them back once at the end. To make that single write-back work, I turn the early returns into breaks out of the loop with an ok flag. Fixed-size skips go through a new SkipShort, and Read1 is rebuilt on Peek plus SkipShort.

For H.263 inter blocks I make the function a template on kDequantise. That path stores |level|·nMul+nAdd with the level's sign, clipped to −2048..2047, and never touches pPositions. A template rather than a runtime flag keeps the extra branch out of the normal path. nMul and nAdd default to 0, but the existing call sites no longer compile, since kDequantise cannot be deduced from the arguments, so the callers need a look to pick the right instantiation. The explicit instantiations in the source file need to be added too. A test should check that decoded pictures come out identical to before, including escape type 3 with large levels that hit the clip, streams that end early, and the written-back bit position after an error.